TBorderIcons is still a plain unsigned, so a form's border icons can be mixed freely with any integer. This is unlike the other flag sets that are moving to a typed flag wrapper. I want border icons to be a proper typed set of TBorderIconFlag values. Reading and setting a form's icons should keep working as before: the default is system menu, minimise and maximise, and the value is still kept on the form's window and still shapes its frame.

Right now this file reads the stored border icons in two places, ApplyFrame and FormBorderIcons. Both do a static_cast of the stored int to TBorderIcons and repeat the default biSystemMenu | biMinimize | biMaximize. SetFormBorderIcons stores int(Value) as a window property. That only compiles because TBorderIcons is an alias for unsigned. Once it becomes TFlags<TBorderIconFlag>, neither the cast from int nor the conversion to int works any more. The header switches to the flag type and declares the flag operators, so OR-ing the enumerators should give a TBorderIcons.

I'll add one helper, StoredIcons, that builds the default as a flag set and passes its Bits() as the fallback to Stored. It converts the result back with TBorderIcons::FromBits, going through unsigned. ApplyFrame and FormBorderIcons both call it, so the default lives in one place. The setter stores int(Value.Bits()), which means the property keeps the same integer layout. Any value already stored still reads back the same.

The rest of ApplyFrame tests icons against individual flags, and that probably still needs a look to confirm TFlags supports those tests. The property streaming in the class builder now handles flag sets by their bits, so a published BorderIcons property should still stream.

A test should pin down three things: an untouched form reports system menu, minimise and maximise; setting a combination such as only biSystemMenu | biHelp reads back exactly that; and an empty set survives the round trip rather than falling back to the default.